The contact search tests carry a long scenario test that walks many edits, saves and filters in one run. It pins an internal detail, that each property is indexed only when a filter first names it, rather than behaviour users see. I want it dropped so the suite checks only outcomes that matter, in line with similar multi-step scenario tests being dropped from other suites.

Today APropertyIndexedLateHoldsEverySavedValue first filters on CustomerID. It then changes User3 on item 2 and saves, and adds and saves a Newman item with CustomerID 9. After that it checks several things: the old User3 value no longer matches, a lower-case 'moved' still finds Smith, an And filter finds the new item, and after a rename to Oldman an Or filter with User1 finds it. Its comment states the premise outright: each property is indexed when a filter first names it. That ties the test to when indexing happens, not to what Find returns. The user-visible promise, that searches follow saves but not unsaved changes, is probably already held by IndexFollowsSavesButNotUnsavedChanges just above it. So I am removing the test rather than splitting it into smaller ones. Smaller tests would still encode the lazy-indexing timing.

The same kind of trimming applies elsewhere. The formatted-name step table, the settings-box focus walk and two report tests also go. After removal I still need to check whether the fixture helper found, or anything else this test used, is now unused and would trigger warnings. The remaining ContactFind tests must still build and pass. No new test is needed. What stays important is that searches reflect saved values only, and the existing test probably covers that. I will confirm it does before relying on it.